The old `data` area of the code base mixes two unrelated concerns. One is the generic dataset layer: command datasets and in-memory datasets. The other is everything about the open exercise databases: the data module, exercise startup, and the exercise-year checks. Because of this, readers and the generator code cannot tell which dependency they are taking on. The two concerns should become separate, clearly named areas. The generator's document assembly, along with its callers and headers, should refer to the exercise data module under its new home. Behaviour stays exactly the same.

Document assembly includes "data/DataModule.h" and uses `data::DataModule` throughout. That covers the `AttachmentFigures` constructor, the `SecondCoreWalk` constructor with its `StatementTrace` parameter, the `dataModule_` member, and the public `DocumentAssembly` constructor. The data module is now being split out. Exercise-database handling goes under `lrf::exercise` in an "exercise" directory, and the dataset types move to `lrf::dataset`. So every reference in this file has to follow, or it stops compiling.

In this file the work is only a rename. I switch the include to "exercise/DataModule.h" and change each `data::DataModule` to `exercise::DataModule`, including the nested `exercise::DataModule::StatementTrace`. I also reflow the `AttachmentFigures` constructor parameters where the longer name pushes the line out. Nothing in this file names `CommandDataset` directly. The reuse lambda only calls `dataModule.connection().query(sql)`, so nothing here needs the `dataset` namespace. I could use a namespace alias or a using-declaration to keep `data::` alive during the move. I won't, because that would keep the muddle the split is meant to remove.

Other places must change at the same moment for the build to hold. The DocumentAssembly header needs its forward declaration and `setSecondAttachment` signature updated. BlockContext takes `exercise::DataModule&` and returns `dataset::CommandDataset&`. The run-preparation code calls `exercise::isExerciseYear` and `invalidExerciseYearMessage`. Any remaining `data::` users elsewhere still need a look, and so does the build file listing sources. Testing is mostly about compiling cleanly. The existing generation tests should still produce the same output, with and without a second attachment, so that the rename has not changed which attachment a figure reads from.